When a control file has several things wrong, callers get the problems only by splitting the status message on "; " and stripping the "corrupt control file: " prefix. Any problem text containing "; " would be cut in two. Callers should get each problem as its own entry in the decoded result.

Today DecodeControlFile reports everything through one Status. ControlFileProblems then splits its message back apart by removing the "corrupt control file: " prefix and cutting at each "; ". The inspect JSON and the catalogue both go through that helper. Recovering a list from text this way is fragile. It is better for the decoder to collect its findings in a problems vector on DecodedControlFile and still build the joined message from it. Then the helper can go, and inspect and the catalogue can read decoded.problems directly.

The catalogue should fall back to the status message when the decode fails but the list is empty. That is probably the case where the file cannot be read at all, such as a wrong size. Status becomes [[nodiscard]], so places that ignore the result need (void) and a comment. The test sets a wrong header kind (2) and a wrong header size (365) together. It checks that both texts come back as separate entries, in order, and that the message still joins them with "; " after the prefix.